Constructing a BlockStore as a local variable, as the tests and the command line's recovery path do, can overflow the thread's stack on Windows. Its per-id bookkeeping tables add up to about a megabyte inside the object, which is more than a Windows thread's stack holds. A store should work as a local on any platform, with unchanged behaviour.

Right now the store embeds five arrays of 65536 entries each as plain members: counts_, peaks_, dying_, reserved_ and reservedBytes_. They are zero-initialised with = {}. Their sizes add up to roughly a megabyte. That is harmless when the store lives on the heap, but on a Windows thread stack a local store is enough to overflow it. I want to move each table to the heap and give it a single named size, kIds. Each becomes a std::unique_ptr holding an array built with std::make_unique<T[]>(kIds). That form value-initialises the elements, so everything still starts at zero, as before. The tables' share of the object's footprint shrinks to five pointers. Boxing the whole store at each call site would be the other option, but every caller would have to remember it.

The cost is that a unique_ptr array cannot be range-iterated. So the clearing loops in purgeWorkingFolder turn into std::fill_n over kIds, which needs <algorithm>. I still need to search the rest of the class for range-for, sizeof or std::size applied to these members, because those would now quietly see a pointer. A test should build a local BlockStore and check that the tables start zeroed and that purge resets the counts and the reserved flags. Ideally it runs on Windows.